When a course plays words automatically and a picture has a valid header but fails while being drawn, each failure opens its own modal error box. The boxes block the main window, so Stop and Pause can't be reached, and one damaged picture per word piles up box after box. Decode failures during automatic playback should be reported the same way as pictures that fail to load. That means a single timed, non-modal box that leaves the window usable while words keep advancing.

Right now the constructor wires m_picture->OnPictureError straight to HandleApplicationError. That path is probably meant for one-off errors the user caused, where a modal box makes sense. A picture that breaks at draw time is different. With the play timer running, every word brings a fresh paint, and every paint can bring a fresh modal box, which locks out the controls the user needs to stop it. Load failures already go through m_errorBoxes.ShowTimed, so the fix is to send draw failures there too while m_playTimer is enabled. When the timer is off I keep HandleApplicationError, because a failure on a manual step is the user's own action and a blocking box is fine there. I prefer branching on the timer over always using the timed box, since it leaves non-playing behaviour alone. The lambda needs to capture this to reach m_playTimer and m_errorBoxes.

For the test I need a JPEG that parses but fails on draw. The JPEG test samples can encode a progressive image and locate SOS markers. I'll corrupt the spectral selection end in the third scan's header so the header still reads as valid. Three copies of that picture make a course, the interval goes to zero, and I open the course. Then I repaint img_word and tick several times so several failures happen. The test should check that a timed box exists and its text starts with "JPEG error #". It should also check that exactly one visible QMessageBox is among the top-level widgets, that there is no active modal widget, and that nothing was routed to the application error list. Whether ShowTimed reuses one box for repeated errors still needs a look, since the count depends on it.